The connection dialog forgets serial devices that are not plain list entries. The settings file keeps only a list index for the RTU and USB ports, so a typed device such as /dev/ttyUSB0 or a pseudo-terminal is lost between runs. When the port list changes, the same index can pick a different device. The device paths should be remembered next to the settings file without changing its 112-byte layout. Separately, the open and save error messages should say what actually blocked them, and the user should be told when the settings file had to be created in the fallback location.

Right now LinkSettingsFile::load and save open the settings file through openSettingsFile(candidates()). They read or overwrite the first 112 bytes of the record and keep the path in lastPath_. On failure they show a fixed message, "Не удалось открыть/создать файл настроек" or "Не удалось сохранить настройки устройства", with nothing after it. The OpenedSettingsFile value is declared inside the if condition, so it is out of scope at the failure branch. That is why its problem text can't be reported. The first thing I'll do is hoist it above the if, then append opened.problem through a small withProblem helper that adds a newline and the problem only when the problem is non-empty. The opener also signals createdInFallback. I'll add a noteFallback that shows settingsFileFallbackNote(opened.path) as a warning. load calls it only when the file was just created. save calls it every time it opens the file, and only createdInFallback decides whether anything shows.

The record itself only has rtuComIndex and usbComIndex, and nothing in it can name a typed path. I could try to pack a path into the bytes after the first 112, but the class promises never to touch them, and other tools probably read the same file. A small text file beside it is simpler and leaves the 28 values as they are. Each mode gets one line, "rtu INDEX PATH" or "usb INDEX PATH". I'm storing the index alongside the path on purpose. If another tool later changes the index in the settings file, the index no longer matches and that newer choice wins. This check lives in ConnectionInputs::fromSettings, which now takes the paths as a third argument, and every caller of it has to pass them.

The file lives in the folder of lastPath_ if a load or save has happened. Otherwise it goes in the folder of the first non-empty candidate, and if there is none the result is an empty path. Loading is forgiving: an empty path, a path that nonRegularFileProblem objects to, or a file that fails to open all give empty paths. The read is capped at 64 * 1024 bytes so a stray large file can't cost much. Saving goes through QSaveFile so a crash never leaves half a file. It also refuses non-regular targets, and on failure it shows the usual save message with the problem attached and returns false.

For parsing, I split on '\n' and drop a trailing '\r' so files edited on Windows still work. The mode is everything before the first space, the index is what sits between the first and second spaces, and the path is the whole rest. That way paths containing spaces survive. A line is skipped if it lacks two spaces, its index is not an integer, its path is empty, or its mode is unknown. If a mode appears twice, the later line wins. When writing, a mode is omitted if it is unset or has an empty path, so a round trip is stable.

Some other things change along with this. The header needs the new structs and a forward declaration of OpenedSettingsFile for noteFallback. fromSettings should probably re-resolve the index when the remembered path is in the current port list. Whatever code saves the connection choices needs a look so it writes the paths with the same index it stores.

Tests should cover several things. Round-tripping toText and fromText should preserve both modes, including a path with spaces, and a CRLF input should parse the same. Bad lines should be skipped: a non-numeric index, an unknown mode, no path. devicePathsFile should sit beside lastPath. loadDevicePaths on a missing file, or on a directory with that name, should give empty paths. saveDevicePaths against a directory should return false and show the message with the problem text. A fallback creation should produce exactly the warning. fromSettings should ignore a remembered path whose index differs from the stored one.